The meter simulator started with --simulate can fake failed reads, bad framing and a full memory. It cannot yet exercise the logger-memory download path. Its logger always starts the same way, with a fixed recording interval and no earlier recordings to fetch. There is also no way to make a download break partway through. I want simulator options that do four things: start the logger empty or with a few realistic data sets from the days before, choose the recording interval, make a chosen next-block reply never arrive, and send a malformed first block or fail writing a given command. The help text should explain these options and how a download behaves, so that download handling and its error paths can be tested without a real meter.

The option parser in applyOption handles a fixed set of names. Flags with no value, such as memory-full and corrupt-framing, go through noValue. Options that take a value check that value and call fail with a sentence that includes an example. There is nothing for the logger's starting contents, its interval, or faults during a download. The SimulatorOptions struct is getting the new fields demoSets, recordingInterval, failAtBlock, badFirstBlock and failWriteCode. The meter constructor now hands the seed, demoSets and memoryFull to RecordDemoSets and sets the interval from recordingInterval. So the parser has to fill in those fields, and the help text has to describe them.

I follow the existing pattern for each option. bad-first-block is a plain flag through noValue. logger takes a value and accepts exactly "demo" or "empty", which maps to a bool instead of two separate flags; that keeps the default (demo) easy to name. interval is parsed with toInt and accepted only from 1 to 60, then stored as quint8. The range check comes before the cast, so the cast cannot wrap. fail-at-block needs a whole number of at least 1, because 0 means "never" in the struct and must not be reachable by typing it. fail-write takes exactly one printable ASCII character, checked with the isPrintableAscii helper that model already uses, and stores its code as an int so that -1 can stay "none". I don't check whether that letter is a real command code. Any printable letter is accepted, so the help gives p and q as examples.

For the help, the seed line now says it also seeds the demo data sets. The memory-full line says what it means in practice: REC records nothing. The help also explains two download details: the meter answers each next-block command with the next 32 bytes of its 128 KiB memory, and past the end it sends blocks of zeros. Whether the simulator really behaves that way still needs to be checked in the meter code before I describe it.

Tests for the parser should cover these cases. interval=0, 61 and "x" are rejected, while 1 and 60 are accepted. fail-at-block=0 and negative values are rejected. fail-write with an empty value or two letters is rejected, and fail-write=p stores 'p'. logger=other fails, and logger=empty clears demoSets. bad-first-block followed by a value is rejected the same way as the other flags. The defaults stay unchanged when none of these options is given.